Several source files, including this config fuzz harness, have lines that run past the project's column limit and layouts that do not match the formatter's style. A formatter check or reformat pass would therefore produce noise. The code should be brought into line with the configured style so that formatting is consistent and later diffs show only real changes. Behaviour must not change.

In this fuzz harness, two statements don't match the formatter's output. In fields, the companion record call is wrapped after its third pair, though the whole braced list fits on one continuation line after breaking at the assignment. In loose, the if that conditionally emplaces a member into members runs past the limit on one line. I'm reformatting the whole tree in one pass, not fixing files by hand, so every file ends up as the formatter emits it. That touches the other sources too: include order, wrapped test expectations, and short case labels collapsed onto one line.

The edits here only move whitespace and line breaks. The order in which FuzzedDataProvider is consumed must stay the same, because that order decides what each fuzz input means. So in.ConsumeBool() has to stay in the same short-circuit position after !values[i].second. Nothing new needs testing. The existing tests and fuzzers should behave the same, and running the formatter in check mode afterwards should report no differences.